vanto-edit can only show a range as the hex-and-text dump. It cannot compare two files, checksum a file or range, or show how entropy varies across a file. Users fall back to other tools for these, and those tools may load whole files into memory. I want `dump` to print a few more layouts with a choice of byte grouping (plain hex, a C array, a Python bytes literal, bits), in a form an edit script can read back. I also want a `diff` command that reports differing ranges and exits 1 when the files differ. A `hash` command should compute one or more checksums or digests of a file or range. `profile` should be able to report entropy block by block, optionally as a compact plot.

Today `main` builds a CLI11 app with six subcommands: demo, dump, find, profile, apply and replace. A single loop attaches the common options to each of them. After parsing, an if/else chain checks `parsed()` on each subcommand and calls the matching `run_*` function. `dump` takes a file, a range and `--all`, and its footer is just `kNumbers`. The app footer lists the exit statuses: 0, 1 for find finding nothing, 2, 3 and 130. Nothing here compares files or computes digests, and `profile` only has `--by-count` and `--json`.

Most of the new work lives in the command files. They now declare `DiffOptions`, `HashOptions`, `run_diff`, `run_hash`, `hash_algorithm_names()` and `kDiffHelp`, and they extend `DumpOptions` and `ProfileOptions`. In this file I only wire those in. That means one options struct per new command, their subcommands and options, adding both to the common-options loop, and two new branches in the dispatch chain. If I left a command out of the loop it would silently lose the shared flags, so that loop has to list all eight.

For option design I keep values as strings, the way offset and length already are. Numbers such as `--group-size`, `--blocks` and the resync window then go through the same decimal/0x parsing that `kNumbers` describes. `--resync` should work bare and as `--resync=WINDOW`, so I use CLI11's flag-with-default form `--resync{64K}`. That leaves `resync` empty when the flag is absent and sets it to "64K" when it is given bare. The hash algorithms go into a vector with `delimiter(',')`, so `-a md5 -a sha1` and `-a md5,sha1` both work. The help lists the names through `hash_algorithm_names()`, so it cannot drift from what `run_hash` accepts. Group size is checked in `run_dump` and not by the parser, because the allowed sizes depend on the format: 1, 2, 4, 8 or 16 for hex, and 1, 2, 4 or 8 for binary.

For `profile`, the parser should refuse the combinations that make no sense. `--plot` needs `--blocks` and excludes `--json`, and `--blocks` excludes `--by-count`, since a per-block entropy table has no byte-count ordering. Doing this with `needs`/`excludes` gives the user CLI11's standard error instead of a check in the command.

The help text needs updating too. The `dump` description should name the new layouts. Its footer should point to `dump:FORMAT:PATH` in edit scripts, which the script parser now takes back as data, so the dump output becomes a way to edit bytes and feed them back. The app footer should say that exit status 1 also means the files differ for `diff`, following the cmp/diff convention, so scripts can branch on it. The `hash` footer should explain its two output shapes, "HEX  FILE" for one algorithm and "NAME (FILE) = HEX" for several, and should say that a `--length` running past the end is refused rather than silently shortened.

Tests should pin down the parsing first. Bare `--resync` should yield 64K, and `--resync=WINDOW` should take the given value. Repeated and comma-separated `-a` should give the same list. `--plot` without `--blocks`, `--plot --json` and `--blocks --by-count` should all be rejected. On behaviour, `diff` should exit 0 on identical files and 1 on differing ones, `--group-size` with `--format c` should fail, and each dump format should round-trip through an apply script's `dump:FORMAT:PATH` to the original bytes.